The hostile-input tests repeat themselves. The rule for which field of the report parameters belongs to the "code", "fromNo" or "toNo" box is spelled out several times as nested conditionals. The branches that turn "typed", "pasted" or "inserted" into key clicks, a clipboard paste or a direct insert are copied between the report-box test and the vendor lookup filter test. Some data rows also check the same behaviour as their neighbours. I want this file shorter and easier to read, with each rule stated once, while every case that matters is still covered.

Today the file repeats two pieces of logic. The first picks the entry in a ReportParameters that a box fills. In the shape comparison test it is written out twice as a chained conditional, once for the hostile parameters and once for the plain ones. In the box-entry test it appears again in a different form: `(box == fromNo ? p.fromNo : p.toNo) = box == code ? QString() : entry`. The second piece turns "typed", "pasted" or anything else into keyClicks, a Ctrl+V after setting the clipboard, or `QLineEdit::insert`. That dispatch is written out in full in the report-box test and again inside the ModalDriver lambda for the SchVendors filter box.

I'll pull both into the anonymous namespace beside `literalOf`. One helper returns a reference to `code`, `fromNo` or `toNo` for a box name. The other gives the edit focus and enters the text in the chosen way. A reference-returning helper keeps the call sites short: the two locals in the shape test fit on one line, and the assignment becomes a plain write. The alternative is a lambda in each test, which would still leave the rule in more than one place. Making it take the whole box name, and not a pair of flags, matches how the data rows already name boxes.

One reading needs care. The old assignment in the box-entry test writes an empty string into `toNo` when the box is "code". That looks accidental, not intended: for a code box the widget's From and To boxes were never touched, so the expected parameters should stay as `march(w->codeBox()->text())` built them. I'll write the entry only when the box is not "code". I still need to check what `march` puts in `toNo`. If it is non-empty, the expected refusal or rows for code-box cases may change, and those rows should be rerun and looked at.

The shared entering helper sets focus but does not clear the edit. The report-box test cleared it first and the vendor filter test did not. Before I drop the clear, I need to confirm that the box under test is empty by the time text is entered. Only the code box gets "5" typed beforehand, and that happens only when the edit is a different box, so it is probably empty. If not, the QCOMPARE on `edit->text()` will show it at once.

The data rows can also shrink. "code, typed x8abc" shows the same digit filtering as "typed letters and an apostrophe". "pasted 12abc" and "register From, pasted 12a" show the same thing as "pasted apostrophe": a paste is kept whole. "pasted tab" adds nothing over "pasted digits between blanks" for whitespace kept in a paste. The rows that stay still cover typed filtering, whole pastes, inserts cut at the maximum, the ledger cut, surrogate pairs cut at the limit, the nine-digit cap on register numbers and the statement text in To.

What the tests must still pin down stays the same. For every row the edit holds exactly the expected text. Typing alone runs no statements. Preview then either shows the refusal that `checkReportParameters` gives, with no query shapes, or runs the expected query. For the vendor filter, the box keeps focus, the Select button stays usable and the statement count is recorded. After the change I'll run the whole suite to confirm that no row has changed meaning, and watch the code-box rows in particular because of the `toNo` point.